Keyboard users can't reliably see where focus is when tabbing through the route inspector window. Some controls show no visible focus ring, or the ring doesn't appear in one of the themes. This is especially true of the text fields, the latency slider and the response body editor. The result is that tabbing round the window leaves you guessing what is focused. Every control reachable by Tab should show a clear focus ring in both light and dark palettes. This should hold both with the response body shown and when it is open for editing, and a test should keep it that way.

The inspector window hosts line edits, a slider (SnowSlider), buttons and, once the response section's edit button is triggered, an ExactPlainTextEdit for the body. Whether each of these paints a focus indicator in a consistent colour, in both palettes, is something I still need to check across the design widgets. What I want is one source for the ring colour, so the widgets and the test agree on the colour. Focus-ring drawing probably lives in a shared design helper, KeyboardReach. I'll expose KeyboardReach::ringColor(palette) there so a test can ask what colour to look for rather than hardcoding it.

I could write a unit test per widget that focuses it and checks its own paint. I'd rather walk the real tab chain in the real window. That catches controls that are reachable but forgotten, and rings clipped by a parent frame. So the test clears focus, grabs a baseline image, then presses Tab repeatedly. It stops when focus returns to the first widget it reached, capped at 120 steps so a broken chain can't loop forever. For each focused widget it counts ring-coloured pixels, with tolerance 30, in the widget's rect mapped to the window and grown by 14 pixels on each side. It subtracts the same count from the baseline. The margin exists because for an editor the ring may wrap the enclosing box or panel rather than the inner widget. Subtracting the baseline keeps ring-like colours already in the UI from counting. The threshold of width plus height is roughly what a ring round the widget should add.

There are edge cases. Inside the plain text editor, Tab inserts text, so when the editor is focused the walk uses Ctrl+Tab to leave it. The baseline has to be grabbed with nothing focused so it is clean. The window must be active first, or focusWidget stays null. Editing is entered once and kept for both palettes in the second pass.

The test should also pin down the walk itself, not only what it paints. The slider must be reached. More than three QLineEdits must be reached. The body editor must appear exactly when editing, and never in display mode. Failure messages carry the palette, the mode, the class name and the step, so a missing ring points at the offending control.